When saving a journal or exporting from a view fails, the error box says "Cannot open FILE: it is not a regular file." That is wrong for a missing directory, a directory target, or a FIFO with no reader. The message should say "Cannot write FILE: REASON" and give the real cause.

Today a failed journal save in Hwin::_saveJournal, a too-long Save As name in runFileOperation, and a failed chooser export in _export all show error 2002 with just the path. That text blames the file type whatever actually went wrong. The save layer already leaves errno set when it fails, so the real cause exists and is simply dropped. I'll declare a small helper beside OSsaveEnd and OSsaveWhole in the os header. It turns that errno into words: strerror in general, a clearer phrase for ENXIO (a FIFO that nobody reads), and a generic reason when errno is 0. Callers then show a two-argument message, 2003, as "Cannot write FILE: REASON".

In each caller I clear errno before the save and capture it right after. In _export I must capture it before ViewWait ends, because its teardown may overwrite errno. For the name-too-long case I pass ENAMETOOLONG directly and keep 2000 and 4002 for Open and the other operation. Tests should cover a directory target, an unread FIFO and a missing parent directory, through both the journal Save As and the chooser export. The FIFO case depends on the save layer opening without blocking so that ENXIO is what comes back, and that still needs a look. ErrorBoxText, which the export test defines locally, has to move to shared test support so the Hwin test can use it.